Every bulk-load batch buffer in the loader is zero-filled at full size as soon as the loader is created. So a small load pays for memory and page faults it never touches. The buffers should cost only what actually gets written into them, with loading behaviour unchanged.

Today each Lote in Cargador holds a std::vector<char> that the constructor resizes to kLote. Resizing value-initialises every byte, so all the batch buffers are written with zeros up front, and every page of them is committed before a single record arrives. Nothing reads those zeros. Inicia hands the buffer to Berkeley DB as a DB_DBT_USERMEM DBT with ulen set to the size, and after DB_MULTIPLE_WRITE_INIT sets it up, records are written into it as they come in.

I'll switch the member to std::unique_ptr<char[]> allocated with new char[kLote], which leaves the bytes uninitialised. The same reasoning probably applies to the cipher and hash read buffers elsewhere. The header needs <memory>. Inicia has to take ulen from kLote, because the pointer no longer carries a size. The vector is not kept and merely reserved, since reserve alone does not make the storage usable, and writing through data() past size() is undefined. The lote count and the move or copy behaviour of Lote still need a look. Tests should pin down that batches of records still round-trip intact, including a batch that fills right up to kLote.